This source file, like several others in the project, does not match the project's formatting style. Lines wrap well short of the allowed width, one-statement functions take three lines, and a constructor's initializer list packs several members onto one line. I want the file reformatted to the project's style with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

In this file, `CSConvOStream::write_to_sink` is a one-statement function that forwards to `stream_write(sink, bytes, n)`. It is written across three lines, even though the style allows short function bodies on one line. The `CSConvIStream` constructor's initializer list puts `UTIStream(0)`, `worst`, `consumed`, `produced`, `converter` and `source` on one wrapped line, with `staging_count` on the next. The style wants one initializer per line once the list does not fit. In `top_up_staging`, the `stream_read` call is broken inside its argument list at a narrower width than the formatter uses. It should break after the `+=` instead, so the whole call sits on one continuation line.

These are only whitespace changes. The calls, their arguments, and the `staging_count < sizeof staging && !source.eof` guard stay exactly as they are. The cleanest way is to run the project's formatter over the file rather than edit it by hand. That way the result matches what the formatter will produce next time and will not be reflowed again. Other files need the same pass, including the tests, where single-line loop bodies get split onto their own lines. There is no new behaviour to test. The format check should come back clean, and the existing tests and build should pass unchanged.